An alertable wait never returns if completion routines keep arriving for the waiting thread. This can happen when a routine queues itself again, or when other threads queue without pause. The wait should still run routines queued during it, but it must return after a bounded amount of work. Whatever is left should run in the next alertable wait.

Right now runQueued loops while q.routines is non-empty. Each pass swaps the queue into a local batch, drops the lock, runs the batch, and takes the lock again. That is how routines queued by routines run in the same wait, which an existing test relies on. The same loop has no exit if something keeps refilling the queue, whether that is a routine requeueing itself or another thread producing steadily. The alertable wait then never returns. I'll keep the multi-round behaviour and cap it at a small fixed number of rounds, kRounds = 8. That still lets a few levels of nested queueing finish in one wait, and any leftovers stay in q.routines for the next wait, so nothing is dropped.

I considered running only one batch per call. That would break the existing test, where routines queued by routines complete within a single sleepEx. The test for the new behaviour should queue a routine that keeps requeueing itself. It should then check three things: one sleepEx returns WaitIoCompletion before the chain finishes, a second sleepEx makes further progress, and the queue gets drained afterwards so later tests start from an empty queue.